Two kill-at-random-moment tests each copy the same lambda: let the untraced program run, sleep, kill it, and time it, with a negative delay meaning "don't kill" and an output pointer for the seconds. Running a role as another user also takes only a bare uid, not its group or supplementary groups. The helper should own the timed, optionally killed run, and the user switch should take a full login.

Today ProgramUnderTest only offers goOn, kill and exitCode for an untraced run. So the KillGuiSave and KillLeftCopies random-kill tests each rebuild the timing with steady_clock and sleep_for. Each one encodes "not killed" as a negative microsecond count and returns the seconds through a nullable pointer. I want one member on ProgramUnderTest that takes an optional delay, where empty means let it end. It should return both the exit code (-1 when killed) and the seconds from the command's start to the process's end. A small struct is clearer here than an out-parameter. It keeps the call site a one-liner on a temporary, and the tests can drop their thread include and Clock alias.

Alongside this, the constructor's asUser becomes an optional Login. StartTestAgain now sets the login's supplementary groups, gid and uid rather than clearing the groups and reusing the uid as the gid. The FileRights argument is no longer passed. The remaining callers of StartTestAgain and RunRoleInBoundedProcess probably need a look. The tests should still pin down that an unkilled run exits 0 and that its measured duration is usable as the longest time.